After a failed update, the restore command the CLI prints should paste back into a shell and work unchanged. Today only the single-device path quotes its arguments; the unfinished-backup notice and the multi-device crash report print device, firmware and backup paths raw. Paths with spaces, quotes or shell characters then break the command or get mangled. Windows shells need different quoting as well.

Right now CliUpdate::restoreCommand carries its own lambda. It leaves an argument bare when it matches a conservative character class, and otherwise wraps it in single quotes, escaping any embedded quote as '\''. The other two places that build the same RestoreCommand text, the unfinished-backup notice and the MultiCrashBackup line, call cliText(...).arg directly with no quoting at all. So the same message is reliable in one spot and broken in the others. I will move the quoting into one function next to cliText that takes device, firmware, backup and language and returns the finished command. All three callers will use it, and the lambda goes away. On Windows, single quotes mean nothing to cmd, so there I will wrap in double quotes. I will also treat backslash as plain there, since it is the path separator. A file name there cannot hold a double quote.

The test should feed the command to /bin/sh and check that printf gives back --cli, --port, device, --firmware, firmware, --restore, backup exactly. It should cover plain paths, blanks, single and double quotes, $(...), backticks, globs, a backslash, and Japanese text. It should also check that the command starts with "qzupdate ".